The test that checks the footprint-free render lookup against the general texture lookup uses only a small hand-picked set of points. It misses coordinates beyond the 32-bit integer range, points off the UV plane (non-zero w), and a dense spread of points across several repeats. Tiling and filtering bugs in those regions could go unnoticed. The test should cover these cases as well.

The test in RenderLookupWithoutFootprintMatchesTheGeneralLookup runs a const vector of about a dozen points through each tiling, interpolation and clip setting. Both lookups then go through a rotated uvwTransform with clip bounds. The points include texel centres, the corners 0 and 1, a few fractional and negative values, tiny and huge magnitudes, infinity and NaN. That covers the odd values, but it says little about ordinary coordinates. Repeat and mirror wrapping tend to break on texel borders and around zero. Magnitudes past the int32 range, where floats are already whole, can expose integer-cast overflow in one path and not the other. A non-zero w checks that both paths treat the third coordinate the same way.

I make the vector non-const and append three explicit points: -3e9 in v, 9e6 in u, and w = 5. I then add 200 points from a small fixed-seed linear congruential generator, spread over -2.5 to 2.5 in u and v. I avoid std::random and a time-based seed so the points stay the same on every platform and every run. The generator's top 24 bits turn into floats exactly, so the sequence is reproducible. The comparison loop over settings stays as it is. The test should only show whether the two lookups agree everywhere, not fix expected colours.